When isoform records of a protein appear in the FASTA file before the canonical record, the isoform's length is kept for the accession, and it is reported as a repeated accession. The annotations refer to the canonical sequence. The canonical record's length should win whatever the order. Isoform folding should get its own warning.

Today ReadFastaLengths opens the file itself and keeps whichever record of an accession it reads first: `keep` is true only if the accession is not yet in `lengths`, and `emplace` never overwrites. So an isoform header such as "sp|P12345-2|…" that normalises to P12345 and comes first fixes the length. The canonical record that follows only counts "FASTA records of an accession already read". I will track which accessions already have a canonical length. An isoform is kept only while no length is known for its accession, and it always counts a separate isoform warning. A canonical record is kept unless one is already recorded, and it overwrites any length taken from an isoform. A second canonical record still keeps the first and counts the old warning. I use NamesIsoform to tell the two header kinds apart.

I also split out a LineReader& overload, which other readers are getting too, and keep the path overload as a thin wrapper. The source file now includes LineReader from tools/common. Tests should pin down several cases with isoforms first. The canonical record wins. An accession with only isoforms takes the first isoform's length. Each isoform counts a warning at its line. A duplicate canonical header counts the already-read warning exactly once.